When the room service asks for upgrade progress, the answer describes the device in general, not the specific order being asked about, and a failed order reports no reason. The progress answer should follow the order the question names, by destination and package URL. For a failure it should also say why, so a remote operator can see, for example, that a damaged package was refused before it reached the device.

Right now replyCloudProgress calls m_progress with only the serial number and two out-parameters, schedule and state. It then builds the cloud progress answer from those. The question's Param can carry Destination and Url, but they are ignored. So if the coordinator tracks several orders for one device, it cannot tell which one is meant. It also has no way to pass back a failure reason.

I'll change the source to take the destination (-1 when the question names none) and the URL (empty when the question names none), and to return a small struct with schedule, state and reason. The reason then goes through to buildCloudProgress. A destination outside 0..0xFFFF should match no order, not every order, so I map it to 0x10000 instead of -1. I'm assuming integerParam and textParam already reject values that are not numbers or not text.

Tests should check two things. First, a damaged container ordered remotely is answered with a "failed" state, schedule -1, and a reason that names the file and the bad block. Second, progress moves while the data goes out.